In the Headings page of the preferences, a footer whose right-hand part is long looks wrong in the preview. An example is "Left\tCentre\tthe Pipes and Drums of the Royal Burgh of Dunfermline". The preview draws the centre part on top of the right part, so the text overlaps. The printed page keeps the parts apart. The preview should lay out the left, centre and right parts the way the print does, with the centre clear of the right. Otherwise users cannot trust the preview to show what they will get on paper. A regression test should hold this in place.

The Headings page shows a header and a footer, each with its own preview. Each preview sits under the fields that edit it, and the existing tests already check that arrangement. The footer text is split on tabs into left, centre and right parts. When the right part is long enough to reach the middle of the page, the preview still draws the centre part at the middle, so the two overlap. The print path is said to set the parts apart. That suggests the preview probably has its own placement logic that ignores the width of the right part. I still need to look at how PreviewControl lays out the parts and how the printer does it. The right fix is probably for the preview to reuse the same placement the print uses, not to add a separate nudge in the preview.

I want a test that catches the overlap without comparing pixels. A pixel check would depend on font rendering and would be fragile. The plan is to build a HeadingsPage with an Arial footer font at height 12, show it, and wait for the window to be exposed. Then I clear the footer combo's line edit and type the long footer with a backslash and a t, not a tab character, between the parts. Next I paint the footer preview through PaintOn onto a MeasuredRecording. That recording wraps a QtSurface on a QPainter over an offscreen QImage sized like the preview, with the preview's DeviceMapping. This gives me every text call together with its ink rectangle. I need to include QPainter and MeasuredRecording for this. I will also move the EventWaits include next to the other platform/qt includes so they stay grouped.

To sort the calls, any text that contains "Centre" counts as the centre part. Any text that contains neither "Centre" nor "Left" counts as the right part. I deliberately match with substring finds, because the preview may draw a part as one call or split it into several. The test then requires that no centre ink rectangle intersects any right ink rectangle, using IntersectRect. If it fails, the message gives both positions.

There are some edge cases. Empty ink rectangles are skipped, because they carry no visible text and would only add noise. The test asserts that both the centre list and the right list are non-empty. Without that, a preview that drew nothing, or truncated a part away, would pass without checking anything. The ink rectangles are normalized before the comparison, because the device mapping may flip coordinates.

The test should pin down behaviour, not exact positions. The centre and right ink must not overlap. I leave the choice between shifting the centre and shrinking it to the shared layout. Then the test stays valid whichever rule the print path uses, as long as the preview follows it.